The symbol table tests are out of step with the project's automatic code formatter. Three brace-initialized tables in the test file use column alignment and line breaks that the formatter would rewrite: the tag list in TagTable() and the case lists in the FindSymbol and CompactSymbols tests. A format check or a routine reformat of the file therefore produces noise unrelated to any real edit. The file should match formatter output exactly. Every test entry, its value and its order must stay the same, so that test behaviour does not change at all.

The test file builds a TkxSymbolTable from seven tag/name pairs in TagTable(). It then checks FindSymbol against two vectors of name/code pairs, one before CompactSymbols and one after. The content is correct. The problem is the layout: the padding inside each aligned column is not what the formatter emits.

The fix is to take the formatter's layout rather than hand-tune spacing. In the tag list, the padding moves so that the columns line up differently while keeping three pairs per row. The FindSymbolStopsAtLeavesAndInnerNodes cases go from five per row to three per row, which makes the list longer but keeps each column aligned. The CompactSymbolsIdentifiesNamesByShortestPrefix cases stay at seven per row, and only the column padding changes. I won't fight the formatter with clang-format off markers or manual wrapping. That would just bring the same noise back the next time someone reformats.

The main risk is losing or reordering an entry while the rows reflow. I check each list entry by entry. The tags stay head, html, frame, meta, img, i, iframe, each with its enum code. The first case list keeps all thirteen entries in the same order: head, header, frameset, metadata, i, iframe, img, IMG, h, hea, x, the empty string, and im. The compact list keeps its thirteen entries, from "he" through "iframe". The trailing comma stays on both case vectors, and that comma is probably what gives the formatter its one-entry-per-cell grid layout. The range-for loops and the EXPECT_EQ lines with their streamed name stay as they are.

No new test is needed. The existing assertions are the check: they should pass exactly as before, with the same number of cases. Running the formatter over the file afterwards should leave it unchanged. Other files may have been reformatted in the same pass and still need a look, but nothing in this file's logic changes.